Trip lists and totals for a vehicle's history depend on the order in which the server sends the segments. When a segment arrives twice, or arrives after later ones, or lies inside or across another, the same answer can give different trips and totals. A segment ten hours earlier than a trip is merged into that trip. A copy can show up as a second, overlapping trip. Refuellings and drains can be counted twice or lost. A filling during a stop before a driver's first trip in a vehicle is dropped.

The wanted outcome is that every order of an answer gives the same trips and totals. A vehicle's trips should never overlap or repeat, they should add up to the totals, each moment should count once, and fuel events should appear exactly once.

Today the database keeps a record of the time already taken by counted segments, as disjoint spans in time order, and it fills that record in the order the answer lists the segments. A segment adds only the part of its span that no earlier-listed segment covered, plus that part's share of its distance. Trips are joined in the same listed order. A segment that starts before the current trip's end joins the trip, even when it lies hours earlier. The trip then stretches back to cover it without moving its end. That is why an answer with a 16:00 trip followed by a 06:00 segment produces one trip from 06:00 to 16:40 with 4800 s and 66.667 km.

The root cause is that "earlier" means earlier in the answer, not earlier in time. The existing case of a short segment followed by one around it shows this. The short one is counted whole first, and the fresh parts of the one around it add their share on top, for 130 km. If the longer one is listed first, the short one is wholly covered and adds nothing, for 120 km. Copies sent after later segments behave the same way. So do fuel events on a segment that is partly covered. The result is order-dependent and sometimes a vehicle ends up with overlapping trips.

My plan is to count each vehicle's segments in time order, whatever order the answer gives them, while keeping the answer's vehicle grouping for a driver. I prefer this to patching the join rules, which would still depend on arrival order. Under the new rule, a segment wholly covered by earlier ones adds nothing at all: no fuel, no trip, and no change to any trip's start or end. A segment that ends before it starts stays a point and takes no time. I still need to look at how the trip builder and the totals share this ordering. Both must use the same set of segments, or the trips will stop summing to the totals. Some expectations change with this. The earlier segment becomes its own trip, listed first, ending at place C. The short-then-around case counts 120 km. A stop with a filling before a vehicle's first trip now goes to that trip, so vehicle B's trip becomes 20.5 km with 30 l.

Several edge cases need exact expectations. A refuelling segment across a trip adds only its last half, as a separate trip from 60 to 90 with 50 l ending at D. Across without fuel, the two segments join into one trip. A stop across the start of a later trip makes that trip start where the stop ends, at "Parking", with 40 minutes and 40 km. A drained stop sent twice drains only once. A point segment sent twice after a trip adds its distance once.

For the tests, I extend the expected-trip helper with drained fuel and start place, since both now matter. Each layout runs as written, reversed, and shuffled six times with a fixed seed. The written order checks the exact trips and totals. Every other order must match them as sorted trip lines, every figure to its last bit, and a totals line rounded to well below what anything shows, because sums in another order differ in their last bits. A soundness check confirms four things: a vehicle's trips never overlap or repeat, they sum to the open-filter totals, the fuel in the segments the database reports as counted equals the fuel totals, and working time equals the union of each vehicle's spans.

Finally, one seven-segment answer with a duplicate is run in every permutation. That is 2520 distinct orders, and every one must give the same three trips and the same totals.